The names and event kinds of the glasses' sensors, buttons and head gestures are spelled out separately in several places: the sensor reading's own table, the emulator's panel mapping, and the control command choices. These copies can drift apart. Each should come from one shared vocabulary so that a name or kind is changed in only one place.

Right now the sensor reading header offers name-to-number, number-to-name, value counts and a battery level check. Behind it sits a private table of five names, including "pose". The emulator keeps its own switch from panel sensor type to event kind. The control commands list "battery", "accelerometer", "compass" and "light" again as literal strings. I want this header to expose the four glasses sensors, without the pose, as a list of names, and to give each sensor's event kind, with 0 for the pose and for unknown numbers. Then the emulator and the command declarations can call it instead of keeping copies. The list returns a QStringList, so the header needs that include.

In the implementation, the names come from the vocabulary's event kind names, and "pose" stays a special case. A test should check several things: sensorNames() gives the four names in order, eventKind(HeadPose) and eventKind of a stray number are 0, and sensorNamed and nameOf still round-trip every sensor. It should also check that valueCount still gives 3 for accelerometer, compass and pose, and 1 for battery and light.